The importer writes the word-study side files (the tags file and the lexicon file) with CR LF line ends. Users who open and save these files in an editor often get plain LF, or CR, ends instead. Those files must still read exactly as the importer's own output does: the same verses, the same tags, the same lexicon entries. Nothing guarantees that today. A silent mismatch would show wrong or missing word-study entries, so this needs to hold and stay held.

The parsers, WordTags::Parse and Lexicon::Parse, are checked against the CR LF fixtures the importer produces, and nothing checks other line ends. No field in either file can hold a CR or an LF, so treating any of CR LF, LF or CR as a line end is unambiguous. I still need to confirm the parsers really split that way and do not split only on CR LF or leave a stray CR on a field. If they do, they change too.

I don't want hand-written copies of each fixture for every ending, because they would drift from the originals. Instead a small helper takes kTaggedFixtureTags and test::kTaggedFixtureLexicon and rewrites each CR LF into the wanted ending. Each search resumes after the text it just inserted, so a CR it inserted is never matched again. I'll run this as a parameterised suite over "\r\n", "\n" and "\r", with readable names CrLf, Lf and Cr. The CrLf case doubles as a control that the helper leaves the text unchanged. Mixed ends within one file are not covered here.

The test should pin down that nothing is lost or merged. For the tags, it checks that the verse count, the TagCount and the Words of every fixture verse match the fixture. For the lexicon, it checks a size of 3, and that each of H430, G25 and G5368 is found and equals the entry parsed from the CR LF text. A lexicon that merged every line would fail the size check. Alongside this, the pane test rewrites both side files with LF ends, reopens the Bible and expects the G25 entry with its renderings, so the end-to-end path is covered as well.